The code's formatting has drifted from the project's clang-format style. Long expressions are wrapped by hand, short functions and loops are split across lines, and case labels are indented differently from one file to the next. The sources should match what the formatter produces so later diffs only carry real changes. Behaviour must not change.

In this test, the expected-stderr comparison for the unopenable device breaks inside the concatenation. The trailing "\n" hangs on its own continuation line, aligned under the string. The formatter prefers to put the whole second argument of EXPECT_EQ on its own line after run.err, and that fits within the column limit. The same kind of drift shows up across the CLI LAN tests, the lan and history sources, and the rules tests. It includes hand-wrapped argument lists, one-line bodies that were split, over-long single lines, and switch cases indented one level deeper than the style asks.

I am only rerunning the formatter, not editing by hand. That keeps every file consistent with the configuration, with no per-line judgement calls. Nothing semantic changes here. The message is still "Unable to open the port.\n" followed by the path, strerror(ENOENT) and a newline, and the exit code is still 1. The existing tests are the check: they must pass unchanged, because only whitespace and line breaks move.